Each CLI subcommand that needs the program settings (login, book and the like) carries its own copy of the code that reads the settings file and turns read failures into exit codes and messages. The copies can drift apart. Every command should load settings the same way and report errors the same way. A missing file should exit with 2, and any other read error should exit with 1, with the message printed.

Right now runLogin and runBookCommand each call readSettingsFile(appSettings(), ProgramFolder()) inside an identical try block. SettingsFileMissing prints its message and returns 2. Any other std::exception prints and returns 1. That block is copied, and any new command that needs settings would copy it again. I'll move it into one helper in the shared CLI file next to printError, since it uses printError and forTerminal. It fills appSettings() and returns 0 on success, or the exit status after the message is already printed. Callers then reduce to "if status is nonzero, return it." I prefer returning a status over throwing up to main, because each command already returns ints for its usage errors and keeps control of its own exit path.

The helper needs the settings reader header and a declaration in the CLI header, with a comment stating the 0/2/1 contract. The other commands that read settings probably need the same swap, and I still need to check them. The usage check must still run before settings are read. That ordering stays as it is in the two callers I'm touching. A test should cover three cases: a missing ORVANTIS.INI gives exit 2 with the message on stderr, a malformed file gives 1, and a valid file lets the command proceed.